The rule for building an in-memory archive item ("~" plus the name padded with blanks to 20 characters, then the data) is written out separately in the builder and in several test helpers. The copies can drift apart, so the rule should live in a single place that all of them share.

Right now this file has its own memoryItem. It prepends "~" to the name, resizes the result to 20 characters with blanks, appends the data, and CONTRTEST uses it for the testd and testc items it pushes onto g.AZIP. The builder tests, the player fixture helper and the CLI end-to-end test each carry a copy. Two of those copies build the string as "~" + name + std::string(19 - name.size(), ' '). That underflows on a name longer than 19 characters, where resize would just truncate. The layout is really a property of the archive format that CREATEARHFILE reads, so the formats module should own it, next to CREATEARHFILE in namespace kv::formats.

I'll move the resize version into formats, declare it in the archive header, and drop the copy and its declaration from the builder header. CONTRTEST then calls formats::memoryItem. Every test copy goes too, and those tests call formats::memoryItem instead. A test should pin down the padding to exactly 20 characters for a short name such as "testd", and that the data follows unchanged.